The ranges for English punctuation and GBK hanzi lead bytes are written out by hand in two places: the scalar scan loop and the SIMD class-table builder. If one copy is edited and the other is not, scalar and vectorized counts can silently disagree. Each range should be defined once and shared by both paths.

Today MakeClassTable spells out the four punctuation ranges inline, plus the 0xB0–0xF7 lead-byte test on i | 0x80. The scalar scanner has its own file-local IsEnglishPunct in an anonymous namespace, and it also hard-codes b >= 0xB0 && b <= 0xF7. These agree now, but nothing ties them together. I'll move both predicates into the shared header as constexpr functions taking unsigned, so they can run inside the constexpr table builder. The table then calls IsEnglishPunct(i) || i == '\r' and IsHanziLead(i | 0x80), and the scalar loop calls IsHanziLead(b). I'm not building the table from the scalar loop's logic, because the table must stay a compile-time constant.

The local IsEnglishPunct has to go, otherwise the two definitions would clash or shadow each other. Its parameter type widens from unsigned char to unsigned, which doesn't matter for byte inputs. A test should check, for all 256 byte values, that the scalar and SIMD kernels produce identical counts. It should include the 0x20/0x2F/0x3A/0x40/0x5B/0x60/0x7B/0x7E edges, 0xAF/0xB0/0xF7/0xF8, and '\r'.